When a camera's pixel format changes, the window does not follow it properly. The level controls and gray scale can go out of step, and the levels remembered for that camera get written back at the old depth on the next switch. This happens whether the format is picked in the camera's property tree, loaded from a file, or copied from another camera. A format change made in a non-current camera's tree even changes the current camera's controls. All three paths should leave the display and remembered levels matching the new depth.

Right now, when PixelFormat is edited, applyFollowUps in the property panel calls MainWindow::updateLevels(kBothLevels, false) and emits SignalUpdatePixelFormat with the entry name from the element it was handed. It does this whatever camera the panel belongs to, so an edit in another camera's tree resets the current camera's sliders and gray scale. Nothing touches m_mapCamLevels, so restoreCameraLevels later writes the old-depth levels over the ones the camera already moved. The file-load and parameter-apply paths follow the format only through the display shift their panel's refresh sets.

I'll move this work into the main window, in one routine that takes the OpenedCamera. The panel passes m_openedCam instead of the element. That routine skips a camera with no handle. Only for the current camera does it refresh the level pair and read PixelFormat fresh from the device, emitting only a non-empty entry. If levels are remembered for the camera, it reads the camera's levels back (kept at -1 when a read fails) and stores them. It also updates the pixel-format info for the ring budget. The load and apply paths call it after refreshing their panel. Tests should change the format in a non-current tree and check that the shown levels, shift and gray scale stay put. They should also check that switching back after a change does not restore stale levels, and that the live mean stays the same.